Several fuel-shift screens each copy the same six lines that enable or disable the include, alter, delete, consult, list and search buttons from the user's access level. The copies can drift apart. The screens should share one way of applying that permission state, so the behaviour stays the same everywhere.

In TFAutAbast::Cancela, TFCadBombas::Ocioso and TFMedicaoFisica::Cancela, each screen gets a TBotoesOpcao from TMaquinaOpcao::BotoesOciosos(Opcao.Nivel()). It then calls setEnabled on BtInc, BtAlt, BtExc, BtCons, BtLista and BtPesq one field at a time. The mapping from field to button is written out by hand each time, so one screen could easily pair the wrong flag with the wrong button, or miss one. I plan to put a shared helper, FAplicaBotoesOpcao, in core/ui/BotoesOpcao.h. It takes the permission struct and a TBotoesTela that groups the six buttons in a fixed order. That keeps the mapping in one place while each screen still passes its own widgets.

I am not moving this into TMaquinaOpcao, because that class deals in flags, not widgets. The other buttons, such as BtClientesCF and BtOk, stay screen-specific and keep their own calls. The aggregate's field order has to match the order the screens pass the buttons in. A test should set each permission flag on its own and check that only the matching button changes state. Other forms with the same block probably need the same treatment.